The receipt-types dialog reports only database errors when loading or saving. Any other failure from the logic escapes the Qt slot and ends the program. Any failure should be shown to the user as a message, and the dialog should keep running.

Today load() and save() in ReceiptTypesDialog catch only DbError and inform with databaseErrorMessage. Anything else thrown by receiptTypes::load or receiptTypes::save, or by m_grid.tickedTypes(), leaves the slot. With Qt that ends the program. PosGroupsDialog::guarded has the same try/catch pattern. The fix belongs in Prompts: a tellFailures helper that runs the work, catches std::exception, informs with failureMessage, and returns whether the work succeeded. failureMessage still routes a DbError to databaseErrorMessage, so database errors look as before, and other errors show their what() text.

I could widen each catch in place, but one helper stops the dialogs from drifting apart again. save() has to use the boolean: on failure it must return before the "设置已保存!" prompt, just as the old early return did. load() can ignore the result. A test should pin down two things. A non-database exception during save is told through Prompts and does not escape. The saved-message is then not shown.